The working values DIST, TIME, OTIME, CNT and W are formed in two places: once in finish_link and again from a link's stored figures when the measures are added. They must agree bit for bit, but nothing keeps the two copies from drifting apart. One shared definition is wanted.

Right now finish_link sets v.dist, v.time and v.otime by scaling the record's hundredths by 0.01f. It sets v.cnt from link.count and v.w to 0.5 or 1.0 from link.two_way. For the congested time it reads link.period_times indexed by time_slot_count. working_values repeats the same five assignments from LinkFigures. The LinkFigures comment only promises they agree. If one side ever changes, for example by dividing by 100 instead of multiplying by 0.01f or by widening a cast, the measures would quietly differ from what finish_link used. I'll put the five assignments in one inline helper next to LinkValues, taking the raw integers and the two-way flag, and have both sites call it. CAP stays separate because finish_link doesn't set it among these assignments.

The argument order matters. In finish_link the congested time comes before the count, and the count comes before the original time, which is link.time. That differs from the helper's signature, so keep it straight. I also need to check that the record field types convert cleanly into the int16/int32 parameters. note_no_volume runs between the old assignments. It probably doesn't read these fields, but I should confirm that. A test should check that finish_link's values and working_values on the matching figures are bit-identical, including for two-way links.